Pages ask the window questions, such as whether a journal line can be shown or whether a page of a given number exists, through the navigator's signals, which return nothing. This header does not explain how such a question gets its answer or which rules keep that sound. A maintainer adding a new question, or connecting one the wrong way, has nothing to go by. The rules should be written down where the navigator is declared.

The navigator keeps pages from knowing the window's class, so a page built alone in a test still works. Requests are plain signals. Questions instead pass a pointer to a local answer, and the window's slot writes through it. That only holds under conditions the code relies on but never states. The answer must start as "no", so a page with no window is never left waiting. The connection must be direct, since a queued or cross-thread one would write into a stack variable that is already gone. Only one listener may answer, or a second overwrites the first. I am writing these down as a design note at the top of this header.

The hardest edge case is that answering can take long and change the screen. To show a journal line, the window leaves the current page, which may save it or open a modal dialog, so the asking page may be hidden when emit returns. It must not trust anything it read before the call. The note also records that canShowJournalLines() checks isSignalConnected instead of emitting, so a jump button stays off on a page no window shows. It also gives the shape for new questions: a signal with the answer pointer last, and a navigator member that starts it at "no", emits and returns it. This is documentation only, so behaviour does not change and no test is needed.